The alarm and LED functions in this module each repeat the same opening steps: check the call's arguments (with or without the float block), look up the model in the relevant table, and return "model not served" if it is missing. The alarm reads also each rebuild the same "@AA" plus command, and the same check of a '!' reply of a given length. These copies have to be kept in step by hand and are easy to get subtly wrong. I want one shared path for this, with every function's observable results unchanged.

Right now `alarmCommand`, `readLed`, `setLed`, `SetAlarmLimitValue`, `ReadAlarmLimitValue`, `ReadOutputAlarmState` and `ReadEventCounter` all start the same way. Each calls `call.require(floats)` and returns its code if it is nonzero. Then it calls `findModel` on either `kAlarmModels` or the LED rows, and returns `TEV_MODULE_MODEL_NOT_SERVED` when no row matches. The four alarm functions that talk to the module then do `t.begin('@').text(...)` and `t.run('!', n)`. They differ only in the command text and in the expected reply length: 3 for plain commands, `kAnyLength` for limits, 8 for the output state and the event counter. The flag passed to `require` also differs. It is true for the two limit functions because they use the float block, and false everywhere else.

I'll fold the check-then-lookup into the `serve(call, rows, floats)` helper. It hands back the row together with the code, so a null row means "return the code". Inside the helper the order should be the same as before: argument check first, then model lookup. A bad argument should still win over an unknown model. I need to confirm that `serve` actually does it in that order. For the alarm exchange I'll add `alarmExchange`, which takes a `Transaction` the caller owns rather than a `Call`. The reply-parsing functions need `t.reply()` after the exchange, so the transaction has to outlive the helper. `alarmCommand` just builds the transaction and passes length 3.

I considered simply making the existing `alarmCommand` return the transaction, or giving it a length parameter. Returning the transaction is awkward for a noexcept helper that also has to return a status. Passing the transaction in keeps the single return code and the existing lifetime. `ReadOutputAlarmState` and `ReadEventCounter` always send one command, so I pass the same text for both `zero` and `other`. `pick` then yields "DI" or "RE" regardless of slot 5, which matches what they send today. The `floats` default of false keeps the common call short. Only `ReadAlarmLimitValue` passes true, preserving its `require(true)`.

There is one small hazard. In `readLed`, the structured binding introduces `rc` in the function scope. The later `if (const auto rc = t.run(...))` would shadow it, so I rename that one to `code`. `SetAlarmLimitValue` does its own exchange after validating the type, so there it only uses `serve`. It keeps the `require(true)` semantics and discards the row. Its 0x7016 type-range check must still come after the model check, and it does.

Nothing else in this file should need changing. Still, `serve` has to exist where both the alarm table and the LED rows can reach it, and it must work for both row types. I should check it is templated over the array size the way `findModel` is. Other modules that repeat the same prologue could use it later, but I'll leave them alone here.

Tests should pin down that each of these functions still returns the `require` error before the not-served error when both apply. They should check that an unknown model yields `TEV_MODULE_MODEL_NOT_SERVED`. They should check that the bytes sent are "@AA" followed by the right command, including "RL" versus "RH" on slot 5 and "DI"/"RE" regardless of slot 5. Finally, replies of the wrong length should still be rejected with the same codes as before for 3, 8 and any-length expectations.